The store tests are formatted by hand and do not match the project's clang-format style. Lines stop short of the column limit, breaks fall in odd places, trailing comments are hand-aligned, and includes follow several different groupings. Running the formatter over the test sources now produces noise. The wanted outcome is that the store tests come out unchanged under the project's formatter, with no change to what any test does.

This test file keeps `<gtest/gtest.h>` in a block of its own, after the POSIX headers `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter's include sorting puts all angle-bracket headers before `<chrono>` into one alphabetized block, so gtest belongs between fcntl and sys/mman. Two statements are also wrapped earlier than the column limit requires. One is the `EXPECT_EQ` on the "No such file or directory (os error 2)" message, which fits on a single line. The other is the `raw.write` lambda that puts a long-stored key into "nodes". The formatter breaks after `raw.write(` and keeps the lambda body on one line.

I would rather take whatever the formatter emits than hand-adjust toward it. The sibling store tests get the same pass, and the edit only holds if rerunning the tool is a no-op. In the other store tests, each file's own header moves to the top of its includes. Nothing in this file has a main header, so only the gtest block moves. These are whitespace and ordering changes only, so there is nothing new for a test to pin down. The existing tests should build and pass as before, and a second formatter run should report no changes.